The search-folder list in the folders dialog gives no sign when a listed folder no longer exists, for example when a network share is disconnected. Such rows should show in red, with the reason as a tooltip. The dialog should still open at once even when checking a share blocks for seconds.

Today SearchFolderModel::data answers only the display and edit roles, with the folder text from m_list. A missing folder looks exactly like a good one. Checking existence on the GUI thread is not an option, because a disconnected share can stall for seconds. So the model gets a PresenceCheck of Kind::Folder, started from checkPresence() with the list's texts. The dialog's showEvent calls it once per opening. The results arrive through missingFound and are stored in a QSet of texts. The model then emits dataChanged over column 0 for MissingRole and the tooltip role. The substitution model does the same for files, and the grid delegate turns MissingRole red.

I key the missing set by text, not by row, so a row that is later edited, added or removed cannot point at the wrong entry. A new text is simply not in the set and so is not marked. The tooltip reuses ClipResolver::unavailableText. A test should check that a nonexistent folder becomes red with that tooltip, and that editing the row clears the mark.